Several files each define their own copy of the U+FFFD replacement character, with different types and spellings, and the UTF-8 header has yet another one. That makes it easy for the copies to drift apart. There should be one shared definition that every converter, decoder and console path uses, and its output should stay exactly as it is today.

In this file, utf8_to_utf16 pushes a file-local kReplacement (a char16_t U+FFFD) for any step that is not a character. utf16_to_utf8 appends the same constant for a lone high or low surrogate. The UTF-8 header already has a kReplacement, but it is a char32_t. That type is probably why each place kept its own char16_t copy: pushing a char32_t into a u16string narrows it. I plan to change the shared constant to char16_t, since the value fits in one unit, and delete the local copies. utf8::append still gets a code point, because char16_t widens to char32_t without loss. The spots that need a char32_t can write char32_t{utf8::kReplacement}.

Beyond this file, the console, the iconv converter, the terminal charset table and the key decoder each lose their local copy or literal and include the UTF-8 header. The renderer's substitute paths need a careful look, since they move onto the same constant. Tests should pin down that ill-formed UTF-8 still decodes to a single U+FFFD, and that an unpaired surrogate still encodes as the bytes EF BF BD.